When a host file is 4 GiB or larger, a DOS seek to a position past what 32 bits can hold fails, but the file pointer has still moved. A failed seek should leave the file where it was. Otherwise later reads come from the wrong place.

DosSeekFile passes the requested seek straight to lseek on the host descriptor and then checks the result. Any negative result, or any result above UINT32_MAX, returns kDosSeekError. For a host file of 4 GiB or more, a seek to the end lands beyond UINT32_MAX. The host has already moved the descriptor by then, so the caller gets an error while the position has quietly jumped. DOS semantics expect a failed seek to change nothing. My fix is to record the current offset with lseek(fd, 0, SEEK_CUR) before seeking. If the new offset is too large to report, I restore the old one with SEEK_SET and then return the error. A negative result means lseek itself failed, and that leaves the offset alone, so that path only needs the error return.

I could instead compute the target first and reject it before seeking, but SEEK_END would need an fstat, so save-and-restore is simpler. The test should make a sparse file by truncating it to 1<<32 bytes and seek to offset 3. A seek to the end should then fail, and the next read should still return '3'. Separately, the copy code needs its own check, because a file this size probably reports size 0 and could arrive empty.